The burst and cloud engines cannot be reseeded by the user while running, and each new object starts from a seed that is not drawn from the clock. A user sending "seed N" should get a reproducible random run. A live change must not disturb the audio block in progress.

Right now zunBurst holds its random state in a zunRelaxed<int> seed, and setSeed writes it directly. That is fine at construction time, but a seed message arrives on the control thread while Processing may be partway through a block. Writing seed directly would swap the random stream in the middle of that block. A raw user integer could also be a poor state for the generator. I want a reseed(long long) that maps the user's value through zunSeedState to a state of full period. It should post the result to a zunSeedRequest and leave seed itself alone. Processing then calls seedRequest.apply(seed) at the top of each block, so the new state takes effect only at a block boundary.

zunCloud needs the same member and method. The shared message table needs a "seed" entry routed through zunSeed, and each Max object needs a seed method. New objects should take their first seed from zunClockSeed(zunInstanceNumber()). Tests should pin down that sending seed with the objectSeed value reproduces the render's output hashes. The pulsar and cloud hashes change because of this.